The IR browser keeps a heap-allocated item for every file it lists, and each item holds its own full path as its tooltip. Large listings, on the order of 100,000 files, waste memory this way. The grid list should show a file listing directly, with each file's name stored once and each folder's path stored once and shared. It should look and behave exactly as the equivalent item list does today.

Today the only way to fill the list with items is DisplayItems, which takes SLC_ITEM pointers. It computes the height and dimensions, fills each entry from its item, measures the widest number and name (the name with a trailing "W"), then sizes the content, resets the view, selection anchor and focus. The browser builds an SLC_ITEM per file just to feed this. I'll add a method that takes the compact file records (name, shared folder string, value). I'd rather not convert them into temporary SLC_ITEMs, because that would bring the per-file cost back. Copying the whole body would duplicate the measuring and reset logic, so I'll pull it into a private template rebuild(count, fill). The per-entry fill writes an entry and returns whether it has content, and the shared code then measures from the entry's own number and name.

A null item still means an empty entry. Indices past the count still become filler. The browser's filter has to build a filtered file vector instead. A test should compare a file listing against the matching items entry by entry: cell count, columns, cell width, texts, values and tooltips, including after a rename.